The test sources have drifted away from the project's formatting rules. In the Codepage1250 test, the header under test sits apart from the other includes, and trailing comments have uneven spacing. Other files have lines that are too long or are wrapped differently from the rest. I want everything brought back into line with the project's style, so that formatter runs produce no diff and reviews only show real changes. No behaviour should change.

Across the tree, the code no longer matches what the formatter produces with the current settings. The limit looks like about 120 columns, since the long calls to RegOpenKeyExA and RegQueryValueExA now fit on one line, while longer lines such as the SendMessage in DrawByOwner and MAKEWPARAM get broken. In this Codepage1250 test file, "platform/text/Codepage1250.h" sits at the top on its own, apart from the other includes. The formatter probably isn't treating it as the main header, so it sorts it into the block with CString.h. Two trailing comments also have to change to the aligned spacing: the one after the 0xE8 check, and the one on the ñ row of the table, which should line up with its neighbours.

The right tool is rerunning the formatter over everything, not fixing these by hand. Hand edits would just drift again. Tokens, strings, byte escapes and expected offsets stay exactly as they are; the split "abc\r\nd\xE9" "f\r\n" literal still joins into the same bytes. No new test is needed. The existing tests must still pass unchanged, and a formatter check should then come back clean.